GetString quietly returns 0 when handed a zero-size destination buffer. That hides caller mistakes instead of exposing them. A non-empty buffer should be a stated, checked precondition. GetSignIdx also carries an early exit for non-positive n that seems redundant and should be tidied away.

GetString copies a field into dst, cuts it to dstSize - 1 characters and terminates it. When dstSize is 0 it returns 0 without touching dst. No valid caller should pass a zero-size buffer, so that branch only masks a bug at the call site. I want to state the contract in the header comment ("dstSize is at least 1") and enforce it with an assert rather than a silent return. I also need to check every GetString call site to confirm each passes a real buffer size. In an NDEBUG build the assert disappears, so the contract rests on those callers. A test should pin down that dstSize of 1 yields an empty, terminated string and a return of 0.

GetSignIdx counts occurrences of c and returns at the n-th one. For n <= 0, ++seen starts at 1 and never equals n, so the loop runs to the end of the string. It probably then falls through to the same -1 the early guard gave, which makes the guard redundant. I need to confirm that fall-through value before dropping the guard, and add a test that n of 0 and a negative n still give -1.